The main window class mixes naming styles. Methods written for this codebase, such as its start-up entry point, the creation handler, the port-opening helper, the port-dialog apply handler, the lost-port handler and the result-log append that the feature host interface declares, use PascalCase. The newer helpers next to them (wireSession, setPortButton and so on) use lowerCamelCase. Callers such as main, the tests and the telemetry feature have to remember which style each method uses. Please bring these project-authored methods into lowerCamelCase. Behaviour must not change, and the handlers named after the form's controls and events should keep their names.

Today TMainForm exposes Start(), which calls FormCreate() and then builds the comm dialog and the about box. There is also OpenPort(), called from TB_COMSwitchClick and ApplyCommForm. ApplyCommForm is connected to the dialog's accepted signal. CommPortLost is connected to SerialComm::portLost. AppendResultLog implements a pure virtual of widgets::Host. Around these sit lowerCamelCase members like wireSession, buildPages, setLoginButton and dataDir. That mix is the whole problem: nothing misbehaves, but the names give no consistent signal about which methods are ours.

I plan to rename only the methods that are project logic, not the ones that mirror named controls or form events. So start, formCreate, openPort, applyCommForm, commPortLost and appendResultLog change. TB_COMSwitchClick, M_SetCOMClick, PM_SaveInfoClick, Comm1ReceiveData, FormClose and similar keep their names, because their names encode the control they belong to. I considered renaming everything in one sweep, but that would blur the link between handler and control, and the change would be much larger. AddResultLine, SaveLog and ShowStatus also stay for now, to keep this step small.

AppendResultLog is the delicate one because it is an override. The Host declaration has to change together with the TMainForm override, and every caller has to follow: the telemetry feature's addResultLine sink calls host.AppendResultLog. The override keyword turns a missed rename into a compile error instead of a silent new virtual, which is reassuring. Other Host implementers, such as test fakes, probably exist and still need a look. The connect calls use member-function pointers, so they fail at compile time if missed; no string-based SIGNAL/SLOT usage is involved. Header comments that mention Start() and FormCreate need updating so they don't point at dead names.

Outside this file, main calls window.Start(). The startup test and the window fixture's start helper call Start() too. The fixture already has its own member named start(), which then calls make(...).start(). That reads a little oddly but is unambiguous, because one is called on the returned TMainForm reference. I'll grep for each old name across the tree, including any docs or scripts, to catch stragglers.

No new tests are needed, since behaviour is unchanged. The existing ones already pin it: the startup test checks that start() picks the edition and fills the version label, and the fixture-driven window tests exercise port opening and result logging. A clean build plus those tests passing is the evidence that the rename is complete.